The formatting in this file, and in the forms and helpers around it, no longer matches the style the project's formatter now produces. Lines break at what looks like an older, narrower width. Constructor initializer lists are split one entry per line. Lambda bodies are indented from the open parenthesis of the call, and short one-statement lambdas are spread over several lines.

Running the formatter on any file touched for real work therefore brings in unrelated whitespace churn. I want the sources brought into line with the current style in one pass, with no change in behaviour, so that later diffs show only real edits.

The code today is laid out to an older formatting style. The AnexoForm constructor puts its base-class initializer and the m_cuerpo initializer on separate lines, even though they fit together on one. In pReglaPortapapeles, the MouseDown handler's lambda body is indented far to the right, aligned under the connect call's open parenthesis. The KeyPress handlers for TxtRazon and txtNombre1 are only one call to m_form->pModifica(), yet each takes three lines. Several calls wrap just before their last arguments, such as the "Número de Documento :" label's grid position. The same happens to the brace list in pLimpiaCajas and the nested conditional that chooses TxtApePat's object name.

The cause is not a bug; it is drift between the checked-in layout and the formatter's settings. The formatter now allows somewhat longer lines and packs constructor initializers onto the signature line when they fit. It keeps short lambdas on a single line and indents lambda bodies from the start of the statement rather than from the bracket. Because the rules are global, the fix is global. I will re-run the formatter over the tree rather than touch individual spots by hand. Hand edits would leave other lines the tool still wants to move, and the next person to format a file would inherit that noise. The sibling forms frmFideicomiso, frmDetVehiculos and frmNoDomic get the same treatment, as do the cell-configuration helper and the list of known widget classes.

Some results of the new rules look odd at first, and I will accept them rather than fight the tool. The wider limit does not always mean fewer lines. The "Porcentaje de Depreciación Acumulado :" label in frmDetVehiculos ends up split over three lines instead of two. The known-classes set, which ends in a trailing comma, goes to one entry per line. Where a braced range is reflowed, the break moves to before the whole expression instead of in the middle of it. I will not add clang-format off markers to keep the old shapes; consistency is the point.

The main thing to guard is that only whitespace and line breaks move. Every string literal must come through byte for byte. That includes the accented Spanish labels and the doubled spaces inside "06  -  REG. UNICO DE CONTRIBUYENTES", which is used to measure the combo's minimum width, so changing it would change the layout. The object names chosen from the "Fide" suffix, "txtApePatFide" and "TxtApePatBen", must also stay exactly as they are. Tokens, argument order, captured variables and the if/else structure around the connect calls must be unchanged. Since the cell helper's KeyPress lambda modifies KeyAscii by reference, it must keep the exact same body.

I will not do anything else in this pass: no renames, no logic fixes, and no reordering of includes beyond what the formatter itself does. Any real change would get lost in a reformatting diff and is better reviewed on its own.

For checking, the project should build cleanly and behave exactly as before. Comparing the token stream before and after, or compiling both versions and comparing object output, would confirm that nothing beyond layout moved. The lasting check is idempotence: running the formatter again over these files must produce no further changes. A format check in the build or review process can then hold that line from now on.